User-facing messages are scattered: each call site passes its own message text and caption constant, so the same notice can get different captions or wording, and they are hard to review or translate together. The goal is to have every prompt in the segment properties OK handler, and in the other commands, come from one shared set of messages. Each message then has fixed text, caption and buttons wherever it appears.

Right now PressOk in the segment properties code calls Tell with a message constant and kCaptionPrompt for three cases. The first is an empty trimmed address. The second is an address above form.upper_limit or below zero. The third is a full list when FirstFree returns 0 in Add mode. Each call site picks its own caption. The list commands, workspace and download command do the same thing, sometimes with kCaptionSystem and sometimes by calling ui.Ask with icons and buttons inline. I am moving all of them onto the shared messages header. Each site then calls ShowMessage with an identifier: MsgId::NoAddress, MsgId::AddressOutOfRange and MsgId::ListFull here. The caption and button choice live in one place and stop being repeated at each call. Plist status names are also gaining a kList prefix, so the auto-addressing check against Readdress has to compare with kListOk instead of kOk. ShowGeneralError stays as it is here.

The return values must not change. An empty address and an out-of-range address keep the dialog open. A full list is still Refused, and a good save is still Accepted. Tests should pin these results down for an empty or blank address, a value one past upper_limit, a negative value, and Add mode on a full list. Each of those should also check which message id reaches the prompt. A Readdress failure should still raise the general invalid-integer error carrying the bad text.